Today an orbit can only be computed from a relative position, a relative velocity and a gravitational parameter that the caller works out by hand. That means pulling both bodies' states out of their group, subtracting them, summing the two mu values and remembering to account for radiation pressure. I want to be able to ask directly for the Keplerian orbit of one body of a group about another at a given time. Mu should come out right, including the beta reduction when the central body is that body's radiation-pressure source. Failure should be reported cleanly and leave the orbit unchanged.

`Orbit::compute` currently takes a relative position, a relative velocity and mu, and fills the six elements plus mu. Every caller that starts from bodies has to get interpolated states from the `BodyGroup`, take differences, and build mu itself. That is easy to get wrong when a body carries a radiation-pressure beta. I'll add an overload taking the body, the reference body, the group and a `Time`. It fetches both states through `getInterpolatedPosVel` and forms `dr` and `dv`, then hands them to the existing routine, so the element math stays in one place.

For mu, the pair normally uses `muBody + muReference`. When `referenceBody` is `b->betaReferenceBody`, beta lowers the body's own share to (1 − beta)·muBody. I'll log "beta-orbit..." at debug level in that case.

The overload has to fail without touching anything in two cases. If `b` equals `referenceBody`, it returns false silently. If there is no group, or either state lookup fails, it logs "orbit problems" and returns false. mu has to stay unchanged on both paths too, so it must be assigned only after the lookups succeed.

The header needs forward declarations for `Body`, `BodyGroup` and `Time`. Tests should build two bodies with fixed states in a group. One check is that mu equals the exact sum and the elements match the relative-state computation to about 1e-16. Another is the beta case.